Several option dialogs (CAN, modem, and an integer-settings dialog) each build their labelled edit rows with the same hand-written steps. These steps are copied and easy to let drift apart. The rows should come from one shared place so every dialog stays consistent and simpler to maintain.

In CCanOptionsDlg the addGroup lambda loops over the FieldText entries. For each entry it creates a QLabel from the UTF-8 text and a QLineEdit, gives each its control id through DialogControls::SetControlId, makes the edit the label's buddy so the mnemonic moves focus to it, and adds them as a form row. The modem dialog's addText lambda and the Add method of the integer-field binder repeat the same six steps, and the latter two then go on to use the edit. Because of that, I put the routine in DialogControls next to OkCancelRow. It returns the edit, and it takes the parent widget explicitly because the binder parents to m_dialog rather than this.

The helper takes a QString rather than a raw const char*. That leaves the fromUtf8 conversion at each call site, which is where the source tables live. The CAN dialog ignores the returned edit. The other two keep it for setText, IntegerField::Set, or the width calculation. The binder's file no longer needs QLabel, and the header needs forward declarations for QFormLayout and QLineEdit. A test should check that each label still has its id, has the edit as its buddy, and sits in the same form row as an edit carrying its id.